On forms that are exercises, such as the quadratic-equation form, Tab moves through the controls in plain reading order (top to bottom, left to right). Pressing Enter in an input box does nothing. Users want Tab to walk through an exercise's input boxes, then its solve button, then its answers. They also want Enter in any of those boxes to solve, the way a dialog's default button works. This makes keyboard-only use natural.

Right now the Form constructor sorts its controls by their position on screen into reading order and hands that list to chainFocus. A FormSpec has no way to say which controls belong together as an exercise. So the quadratic form's A, B and C boxes, Command1, and X1/X2 are reached only in layout order. Enter in a TextBox is never linked to anything. I'll let the spec carry a list of exercises, each naming its boxes, buttons and answers by control name, plus a tab mode. Form2's spec has to opt in with the exercise "A B C" → "Command1" → "X1 X2" and Tab::Exercises. When that mode is set, I build the focus chain exercise by exercise: boxes, then buttons, then answers. Any control left over keeps its reading-order place after them, so nothing drops out of the chain. I chose this over hard-coding a tabOrder name list per form because the same exercise data also drives Enter.

For Enter, each box's TextBox::entered signal connects to click on the exercise's first button. Calling click rather than the slot behind it keeps the button's own handling in one place. An exercise with no buttons is a spec mistake, so I assert on it and put the form name in the message. Tests should check the Tab sequence on Form2, that leftover controls still follow in reading order, and that Enter in B fills X1 and X2 the same as clicking Command1. It is still worth checking that every Form caller passes exercises, even if empty, and that control() fails loudly on an unknown name.